The installer helper runs with administrator rights and replaces whatever destination path it is handed. It should refuse anything that is not an installed copy of the same application: a plain file, a link, another application, or a missing path. It should do so before touching anything, and tests should prove it.

Right now the test support's makeApplication builds a fake installed application. That is a folder with an executable "layerflow" that prints the version, a resources folder with version.txt, and a "version" symlink into it. Nothing in it names which application it is. The helper is about to check that the source and destination hold the same bundle identifier, read from a property list in resources. Once that check exists, every fake application the tests create needs an Info.json carrying a CFBundleIdentifier, or every existing installation test would be refused.

I add an identifier parameter to makeApplication and write it into resources/Info.json as JSON. In the header it defaults to a shared test identifier, so existing callers stay unchanged and a new test can pass "org.example.other" to build a foreign application. That new test should pin down several things. The helper exits with status 1 for a file, a link, another application and a missing path. It prints "refusing to replace" with a matching reason. It creates no backup and leaves the update, the target and the installed copy untouched.